Purge with --older-than treats a recording that is on hold like any other recording it cannot delete. Users need held recordings kept, file and row, named on standard error with the hold's reason, and counted separately in the summary. The exit code should still be 0 when only held ones stayed.

Today the header comment says a recording goes as DeleteAll deletes it. A file that cannot be deleted keeps its row and is named on standard error, and the exit code is 1 whenever any recording stayed. A hold is a deliberate reason to keep a recording, so counting it as a failure would make scripts see a purge that respected holds as broken. The purge loop in the command code already catches delete failures and row-changed errors. I'll add a catch for player::RecordingOnHold that prints e.what() and bumps a separate held count. I won't fold held recordings into kept, because the return test, kept + changed > 0 || stopped, must not include them.

The summary and the run log both get the held text from player::HeldKeptText. The run log's kept figure grows to include held recordings. The help text and this header comment both need to describe holds and the new meaning of the exit codes. Tests should pin down three things. A run where only held recordings stay exits 0 and prints the on-hold clause. A held recording keeps both its file and its row. A mix of held and undeletable recordings still exits 1.